When the schedule window closes, it saves four check-box choices (IsDateCheck, IsNotFinished, IsShowEmptyDay, ShowID) one at a time. If one write fails partway, the profile keeps some new choices and some old ones. Printing also trusts that the temporary folder for the form data exists. If that folder cannot be set up for the current user, the command goes on and then fails with no message. The four choices should be saved together or not at all. Printing should warn the user and stop when its temporary folder is unusable.

Today WriteClosingSettings walks a table of key/flag pairs and calls CHostProfile::WriteProfileInt for each one. It stops at the first failure and prints that key to stderr, so the keys before it are already stored and the ones after it are not. CHostProfile now offers WriteProfileValues, which stores a list of CIniValue entries in one rewrite of the profile. Other callers are moving the same way: the window-size writer and CMailSettings::Save. I will build a std::vector<CIniValue> holding kSection, the key and "1" or "0", then make a single call. Calling WriteProfileString four times would keep the partial-write problem. The stderr note can no longer name a key, so it will speak of the window's choices and give the profile path. The file needs <vector>.

In OnPrint the path is built as GetTemporaryFolder() plus "_tmpschedule.dat". GetTemporaryFolder now makes a per-user folder with owner-only access and returns "" with a reason when it cannot. Without a check, the path would collapse to a bare file name in the working directory. The form-data helpers should provide FormDataFilePath. It returns "" and a ready message, built from the kIdsLabTempFolderFailed text with the folder and reason, so OnPrint can show a Warning box through CMessageService and return before anything is written. A failed WriteFormDataFile still ends the command without a message, as its comment says.

A test should pin down two things. First, after a forced profile write failure, none of the four keys has changed. Second, when the temporary folder cannot be made, OnPrint writes nothing and shows the warning with the folder and reason. A normal close should store all four keys as "1" or "0".